The test key helper can only deliver waiting key events and update the input state together. A new movie-skip test has to pump key events into the keyboard from inside a thread-end check while a media read hangs, without advancing the input frame. Keep the combined behaviour for existing tests.

Today `Deliver` does two things in one call. It drains the window's pending messages, hands the ones for our window to `m_Input->GetKeyboard().OnMessage`, and then calls `m_Input->Update()`. The new test, in which a cancel skips a movie while the player waits on its file, installs a thread-end check. That check runs while the media read hangs, and it stands in for the game's end watch pumping the window. That pump only gets messages to the keyboard. The input state taking its frame is the game loop's job, which probably happens when the test then drives `m_Layers.Update()`. Calling `Update` from inside the check would advance input frames at arbitrary points.

So I'm splitting the draining loop into its own `DeliverToKeyboard`, and `Deliver` calls it and then `Update()`. Existing callers keep the same behaviour. The new test should pin down that a pushed Space reaches the keyboard during a hung read. It should also show that a skippable movie is cancelled, whether the read hangs in the open or in a frame, and that a non-skippable one still plays.